The shell picture and window tests each pin "now" as a hand-written UTC instant, even though the clock runs in New York time. They also wait fixed extra milliseconds before grabbing. That is easy to get wrong and hard to read. The wanted outcome is that the pinned times read as the New York wall-clock time they mean, and that the shared settling alone is enough before a shot is taken.

In this picture file, pinnedNow() builds QDateTime(2026-03-12, 15:00, UTC). The reader has to know that this is 11:00 in New York, and the date sits right around the daylight-saving change, which makes the offset easy to miscount. The other shell tests repeat the same pattern with their own UTC literals and their own QTimeZone("America/New_York"). I'm moving them all onto a shared test-support helper, newYorkTime(2026, 3, 12, 11). The date and hour then read as the local time we mean, and one place owns the zone. That seems better than keeping UTC literals with a comment, because a comment can drift from the value.

shoot() also calls shell.settle(100) after the optional hook. The extra hundred milliseconds looks like a guess at animation time, not a real wait condition. Dropping it to a plain settle() matches the other shell tests and the help-window shot, which are moving away from explicit delays too. What needs checking is that the pictures come out identical to before. The instant has to stay the same, 15:00 UTC being 11:00 in New York, and shots taken after the hook must not catch half-finished transitions.